pellixc is not ready for Windows users. Its help overview says nothing about the top-level options or about how paths are written. On Windows, commands that write raw bytes to standard output, such as a project dump or compile --raw, come out corrupted because a CR is inserted before every LF. The --version output is also a fixed string that can drift from the real product version. The help should list -h/--help and --version and give examples that suit each platform. Byte output should stay exact on Windows, and the version reported should be the product's own.

Right now main prints the overview to stderr when there are no arguments. PrintOverview lists the commands, then a single line pointing to 'pellixc COMMAND --help'. The top-level -h/--help and --version are handled in main but never mentioned in the help. --version prints a hardcoded "pellixc 0.1". On Windows the C runtime opens stdout in text mode, so any LF written to it gets a CR in front. That is harmless for messages but breaks binary output from the project dump and compile --raw.

The fix for the bytes is to put stdout into binary mode with _setmode on _fileno(stdout), once, at the top of main, before any command runs. That costs nothing for text and means the individual commands don't each have to remember to do it. Reopening files is not needed. For the version I'll print pellix::kVersion from common/Version.h. It is probably a string_view, so I'll print it with %.*s and an int-cast size, since it may not be null-terminated. The overview gets an "options:" block and, under _WIN32, a short note on drive, relative and UNC paths, that forward slashes also work, and that paths containing spaces need quotes. Each platform gets its own examples for build and install.

Elsewhere, install should use the installer's Win32 file system on Windows through a host file-system factory, so that pellixc install behaves the way the real installer does. A test should check that --version prints kVersion exactly, and that the overview contains the options lines. On Windows, it should also check that the dump's bytes on stdout match the file byte for byte, with no CR added.